Dynamic luminance equalisation makes strip rendering noticeably slow, and the machine feels sluggish while a strip is being prepared. Three things add up. Every sample of every record goes into the window histograms. Each histogram bin costs two integer divisions. Every pixel that is enhanced costs another division for its brightness ceiling. I want this work to be clearly cheaper, with the enhanced image unchanged. The gains and the output pixels must come out exactly as they do today, including black pixels, which must stay black. Sampling the histogram more sparsely is acceptable, because a window holds far more samples than its distribution needs.

At the moment `addLuminances` walks every sample and bumps the bin for its `luminanceOf`. `equalisationGains` computes `255 * cumulative / total` and then `(equalised << 16) / y` for each of the 255 bins, which is two 64-bit divisions per bin for every window. `applyLuminanceGains` takes the brightest channel of each pixel and skips the pixel if that channel is zero. Otherwise it divides `255 << 16` by it to get the ceiling, clamps the histogram gain to that ceiling, and scales the three channels with rounding. The per-pixel division and the per-bin divisions are the hot spots, and counting every sample for the histogram is more work than its purpose needs.

For the histogram I give `addLuminances` a stride parameter that defaults to 1, so callers that pass nothing behave as before. The loop steps `i` by the stride and the pointer by three times the stride. The strip preparation can then pass 4. I prefer this to thinning the records themselves, because every record still contributes and the window's shape stays representative.

For the per-pixel ceiling, the divisor is a byte, so a 256-entry table computed at compile time replaces the division outright. Entry 0 stays zero, and that lets me drop the black-pixel branch. With a ceiling of 0 the gain becomes 0, and all three channels round back to 0, which is the same result the skip gave. For the second division in the gains, I use a table of `ceil(2^32 / d)` and take `(n * R[d]) >> 32`. The numerator is at most `255 << 16`, which is below 2^24. For any numerator below 2^24 and divisor below 256, the excess stays under 1/d, so the floor comes out exact and this is not an approximation. The first division has a divisor, `total`, that is not small, so a table won't work there. Instead I multiply by a precomputed double `255.0 / total` and add a nudge of `1e-12` before truncating. The product's error is far below `1 / total`, the smallest amount a non-integer result can sit under an integer, for any plausible window size. So the nudge only rescues values such as 254.9999… that should be 255, and it never pushes a value across a true integer. When `cumulative` equals `total`, the result is still 255, not 256.

The strip enhancer passes the stride of 4 at its call site. Other callers of `addLuminances` probably want the default, but they still need a look. The `<array>` include probably needs checking, since the tables use `std::array<quint64, 256>`. It is also worth confirming that nothing downstream depends on the histogram totals being full sample counts. `equalisationGains` only uses ratios, but any code that compares a window's total against the record size would change.

The tests should pin down exact equality with the old formulas. For `equalisationGains`, compare against the plain integer version over many random histograms, including single-bin, uniform, all-zero and very large totals. For `applyLuminanceGains`, compare against the old per-pixel code across every RGB triple for a few gain tables, with black pixels covered explicitly. For `addLuminances` with a stride, check that exactly the samples at indices 0, stride, 2·stride and so on below `count` are counted, and that a stride of 1 matches the previous behaviour.